When a file declares a very large number of voice entries, such as close to a million, of which only a handful hold anything, the loaded voice list and the singer slot table should not cost memory in proportion to that count. Every unfilled voice index must still read as an all-zero record; writing a zero record over a stored one must clear it; and indexes past the end must be ignored. The singer table must also stay correct as it grows and compacts: every newly appended slot starts with no singer and no info.

The voice list is probably held today as one dense record per declared index, sized straight from the count in the file. With a count like 983039, that means close to a million records are allocated and zeroed even when only a few are filled. The singer slot table has a similar shape. It can be built with a large count, it grows through AppendSlot, and CompactShared shrinks it down to the slots that carry an info. What I need from both is that cost follows the filled entries and not the declared size, with nothing observable changing for callers.

For the voice list I want a table that remembers its logical size but stores only non-zero records, as index and record pairs in index order. Reading an absent index, or one past the end, returns a reference to a single shared zero record. Set on an index at or past the size does nothing. Set with a record that is entirely zero removes any stored entry at that index rather than keeping a zero one. Keeping the pairs sorted lets lookup use a binary search. It also lets Stored() hand writers and other code the filled entries in order, so they never walk the whole range. I prefer this to a map or a hash table: a sorted vector is compact, iterates in order, and the number of filled entries is small. A dense vector that is merely allocated lazily would not help, because the first write near the end would still force the whole block into existence.

Callers that used to scan for the first empty record still need that answer. FirstZeroIndex gives the first index with no stored entry. When every index from zero up is stored, it returns the size, which a two-slot table with both slots filled should pin. Reset with a new size drops everything stored, and Reset(0) must leave Stored() empty.

The edge cases I care about are these. Writes arrive out of order, so an insert in the middle must keep the order. Clearing an entry in the middle must move FirstZeroIndex back down. The last valid index must be stored while the one just past it is refused. The singer table raises its own case. After many appends on top of a large base, CompactShared keeps only the one slot that holds the kept singer with its first info, dropping the appended slots even though they carry an info, and a slot whose singer has no info is not owned by the table. It must be dropped without being freed, which is why the test frees that stray singer itself. Slots appended after compaction must come back with a null singer and a null info, not with stale pointers left in storage that is being reused. A lookup by the old info values must fail.

I still need to look at every place that indexes the voice list, every loop over its full length, and the writer, and move them to reads by index, Stored(), or FirstZeroIndex as fits. I also need to check how AppendSlot and CompactShared handle their backing storage.

The tests should pin all of this down. Absent indexes, including index 7 after a zero write and the index just past the end, must compare byte for byte equal to the zero record. The stored count and the order of stored indexes must be right, and FirstZeroIndex must be right before and after a clear. For the singer table, the count must be right after growth and after compaction, and every appended slot must start empty.